The benchmark reporter keeps the fastest run of each benchmark, but the only way to get a number out of it is a ratio between two benchmarks, formatted as text. I want to read one benchmark's own fastest time as a number, with a clear marker when that benchmark did not run. That would let a summary report things like the cost of a converted play rate, such as the newly benchmarked 96000 Hz case, on its own rather than only relative to another run.

FastestRuns is a ConsoleReporter that records, for every run, the minimum GetAdjustedRealTime per benchmark_name in times_. The only query it offers today gives the time of `a` over that of `b`, with two decimals, and "-" when that cannot be done. So a caller cannot get a single benchmark's fastest time, and cannot get it as a number it can compute with. I am adding a small const accessor that looks the name up in times_ and returns the stored value. The value stays in the benchmark's own time unit, and I will convert nothing.

For a name with no entry I am returning a quiet NaN instead of 0 or throwing. A zero would look like a real and impossibly fast time. NaN carries through any arithmetic and shows up plainly when printed, which matches the "-" used by the ratio query. That needs <limits>. Callers should check with isnan before they format the value. A test should pin down two things: after repeated runs the accessor returns the minimum, and an unknown name gives NaN.